Entry failures carry only free English text, which is typed separately at each place a failure is raised. The link-target checks do the same. Failures should be identified by a fixed, named reason instead, so that every check reports consistently and messages can be produced or changed in one place.

Today CheckLinkTarget throws EntryFailure with an inline sentence in four situations: an empty target, a target starting with '/', a target byte below 0x20 or equal to 0x7F or a backslash, and a ".." that comes after a real part or climbs more levels than there are folders above the link. The same pattern of hand-written sentences runs through the decoders, the window reader and the unlocker. That makes reasons impossible to compare in code and leaves the wording scattered across the project. Since EntryFailure now takes a Reason value everywhere, this file has to follow. I pass kLinkHasNoTarget, kLinkIsAbsolute, kLinkTargetHoldsControlCharacter and kLinkPointsOutside, and keep every condition as it is.

I'd rather have one reason per check than a single generic "bad link" reason, because the checks fail for different things and the report should keep them apart. A test should feed each bad target and assert which reason comes out. It should also confirm that a ".." within the number of levels above the link, and parts like ".", still pass.